A one-to-one revoke today marks whichever stored one-to-one message carries the given server id, whoever sent it. One-to-one ids are shared across all peers, so any contact could recall someone else's message. A one-to-one message should be recallable only by its own sender, including the user's own account from another device. Group revokes stay scoped to the group. Callers must say who is revoking.

Right now MarkRevokedByMsgId builds its lookup one of two ways. For a group target it filters on msgid, touser and totype=1. Otherwise it filters only on msgid and totype=0. Because the server hands out one-to-one ids across every peer, that second branch matches a message no matter who sent it. So a revoke packet from any contact can set revokeflag on a message from another conversation. I'm adding a revoker parameter and, in the one-to-one branch only, requiring fromuser to equal the quoted revoker. The group branch stays keyed by touser, because there the group itself is what recalls. Filtering on touser in the one-to-one branch isn't an option, since for a message I sent myself touser is the peer, not me. The sender is the right key, and it also covers my own account revoking from another device.

The callers have to pass the revoker. OnChatMessage passes the packet's sender. StoreFetchedPage in the history sync passes r.fromuser. The header comment should say who may recall what. Existing tests need the third argument. One test should also pin down that a one-to-one revoke from a different account leaves the message unflagged and returns 0, and the injection test should cover revoker being escaped.